The Linux platform code and the USB gadget simulator each have their own owning file-descriptor wrapper, and both define something called `DeviceIdentity`. In one it is the helper that builds and splits HID device names, hardware IDs and setup-class GUIDs. In the other it is the vendor/product/serial record written to configfs. Two names for the same idea, and one name for two different ideas, make the code harder to read and get in the way of sharing code between these parts. I want a single shared descriptor type, and a clear name for the naming helper. Behaviour should not change.

Right now `HidrawDevice::Open` splits the incoming device path with `DeviceIdentity::SplitHidDeviceName`. `Locate` then checks that the hidraw node still belongs to the same HID device by comparing `UsbHidrawNode::DeviceName()` with `DeviceIdentity::HidDeviceName(node, hidSysname)`. The read/write path opens the node through `FileDescriptor::Open(..., O_RDWR)` from `platform/linux/FileDescriptor.h`. The probe path, and the cached-interface shortcut, pass a default-constructed `FileDescriptor`. `SysfsFile` and `SharedUsbfsClaim` use the same wrapper. Meanwhile `ConfigfsGadget` opens its attributes and ep0 with a separate `UniqueFd` built around a raw `::open` with `O_CLOEXEC`. Its `SetIdentity` takes a different `DeviceIdentity`, a plain struct of IDs and strings.

The Linux `DeviceIdentity` is not an identity object at all. It is a set of static functions: `HidDeviceName`, `SplitHidDeviceName`, `HardwareId`, `UsbDeviceSetupClass`, `GetsDfuDriverProperty`, and the HID and USB setup-class GUIDs. All of them are about naming and classifying USB/HID devices the way the host stack expects. So I am renaming it to `UsbDeviceNaming` and moving its source file with it. I am also renaming the gadget's struct to `GadgetIds`, so that no one reading either part has to work out which `DeviceIdentity` is meant.

For descriptors I am moving `FileDescriptor` out of `platform/linux` into a shared `io` namespace and header, and dropping `UniqueFd`. I considered the reverse, keeping `UniqueFd`. But `FileDescriptor` already has more callers, plus a named `Open` factory and `IsValid`. Making the gadget code adopt it costs three call sites, while the other way would touch every platform user. One thing I still need to check is whether `io::FileDescriptor::Open` adds `O_CLOEXEC` itself. The gadget code passes it explicitly today, and I do not want to lose close-on-exec on ep0 or on the attribute writes without noticing.

Beyond this file, the work covers `HidrawDevice.h` (the include, the constructor parameter and the `node_` member), `SysfsFile`, `SharedUsbfsClaim`, and the comments that cite the old class name in `HidrawDevice.h` and `UsbHidrawNode.h`. It also covers `ConfigfsGadget` and its header, any other users of either old name, and the build lists for the moved source and header files. In `HidrawDevice.cpp` only the qualification changes. The collection picking, the stale-node check and the probe path that leaves the descriptor unopened all stay as they are.

Since nothing should change in behaviour, the tests should pin down what already holds. `HidDeviceName` and `SplitHidDeviceName` must round-trip, including the collection suffix and the rejection of names with zero or more than one separator. Opening a hidraw name whose node now belongs to another HID device must fail. A probe open must leave the descriptor invalid. On the gadget side, ep0 must still open, and a failure must still throw with the path in the message.